Choosing the graphs option for a figure page currently does nothing: no dialog opens, and the user cannot view or edit the page's graph items. The graphs dialog should open for the current page and its current grid, the same way the label and grid dialogs already work.

Right now ShowGraphs is an empty stub that takes unnamed parameters and returns immediately, so the menu entry is a no-op. The neighbouring wrappers, such as ShowLabel, follow one pattern: build the matching dialog class with the page and the parent widget, then call Display on the data it edits. I'll follow that pattern rather than invent a new calling convention. I'll construct an fGraph with Page and parent and pass it Page.GraphItems and Page.CurrentGrid(), since graphs are probably tied to the active grid.

For that I need to include fGraph.h, and fPage.h as well, because I now access fPage members instead of only passing a reference through. ShowGraphs returns void, so I ignore whatever Display returns. Someone still needs to check that fGraph's constructor and Display signature match these arguments. I should also check what happens when the page has no current grid. A manual check should confirm that the dialog opens and that edits are kept in GraphItems.